The 30-second limit for asynchronous console commands is fixed in the class, so an embedder cannot shorten it, for example in tests, or lengthen it for slow commands. It should be configurable per console through its options. Timeout messages should stay accurate for any value chosen.

Right now CommandConsole has a static constexpr kAsyncLimit of 30 seconds. runNext casts it to milliseconds for loop_.postDelayed, and when it fires, done reports "no outcome after {} s" using the seconds count. Because the limit is a class constant, every console waits the same 30 seconds. A test of the timeout path would have to wait that long, and an application with long-running async commands cannot raise it. I'll move the limit into the Options struct as asyncLimit, typed std::chrono::milliseconds, with a default of 30 seconds so current behaviour stays the same. A seconds type would block the sub-second values that tests want, so I'm using milliseconds.

runNext then reads options_.asyncLimit. The lambda captures the limit by value, and the message reports milliseconds, because printing seconds would truncate values such as 500 ms to 0. Any tests or callers that match the "s" message text probably need updating, and that is worth checking. A test should set a small asyncLimit, run an async command that never calls done, and check two things. The command should fail with "no outcome after N ms", and the next line should still run.